The server control dialog still ignores Escape, and it restores the last selected player slot whenever it is refreshed or reopened. Neither behaviour is wanted any longer, so the tests should stop requiring either one. Otherwise they block simplifying how the dialog handles selection and closing.

Two tests currently lock in these behaviours. SelectionSurvivesRefreshesAndReopening opens a HostedGame with 8 places and refreshes so the selection starts at 0. It then selects 5, refreshes again, and expects a freshly constructed TestList to come back at 5 with g.ControlSelection also at 5. The Qt dialog test presses Escape on the player list and asserts through escapeIgnored that the dialog stays visible. Both tests tie the dialog to a remembered selection and to Escape being swallowed, and those are the behaviours being let go.

I am deleting the selection test outright rather than rewriting it. Whatever the new selection rules turn out to be, they are probably better covered where the dialog logic itself changes. In the Qt test I am dropping the escapeIgnored flag, the Escape key click and the QVERIFY, and leaving the Done press and EndIfOpen to close the dialog. The title, frag line and kick/ban checks stay untouched. I still need to check whether ControlSelection is used anywhere else and whether it should go too.